Web links can't be played by handing them to the app from outside. A dropped http or https link, or one passed on the command line or from another instance, goes down the file-open path and gets treated as a local file. It should be played the same way the URL panel plays an address typed or pasted into it. Plain files must still open as before. A link dropped while the app is busy should wait and be played once the wait ends, the same as other outside opens.

Right now openFromOutside either parks the path in deferredOpen_ while the gate is shut, or calls DropFiles with it. dropEvent turns every URL into a path: a local file's path, or for anything else the URL's string form. That string then goes to DropFiles, so a web link ends up in the file machinery. The form has no URL panel yet. To add one I need the browser launcher in FormServices, which main, the test fixture and the header provide. The form will inherit WebAddressPlayer, and wireUrlPanel is called during FormCreate.

I'll make openFromOutside the single place where the routing happens. Once the gate check passes, it asks web::linkAddress(QUrl(path)). If it gets a non-empty address, that goes to urlPanel_->play. Otherwise the path goes to DropFiles as before. The deferred path re-enters through this same function, so a link that arrives during a wait is routed correctly once the wait ends. In dropEvent I only special-case a drop of exactly one URL that linkAddress recognises. It accepts the action and calls openFromOutside inside guard, so errors are caught the way other handlers catch them. Drops of several URLs, or of one non-web URL, fall through to the existing path list. I'm not trying to split a mixed drop.

Tests should cover several cases. A dropped https link plays through the panel, and the fake browser is not involved. A local file path still opens as a file. A link that arrives while the gate is shut plays after the gate reopens. A two-URL drop keeps the old behaviour. I still need to check what linkAddress returns for a bare local path with no scheme.